Drawing a shaded surface is slow because it is thousands of small filled quads. For each one the caller sets a pen, sets a brush and draws a polygon, and on a raster target every polygon pays for its own painter setup. I want a way to hand the device context a whole batch of polygons, each with its own solid pen width, pen colour and fill. The result must look exactly like the one-at-a-time calls, but draw much faster on screen and bitmap targets.

Today `DC::Polygon` handles one polygon per call. It records itself, or draws through the device or a painter, using whatever pen and brush state `SetPen` and `SetBrush` last left. A surface plot calls all three once per quad. On the raster path each `Polygon` probably goes through `WithPainter`, so per quad it opens the painter and sets render hints, composition mode, clip and translation. That overhead is the cost, because the quads themselves are tiny.

I will add a batch call that takes spans of points, each with its own pen width, pen colour and fill. On the raster path it sets antialiasing, composition mode from `d.rop`, clip and the half-pixel translate once, inside a single `WithPainter`. It must make the same choices the single path makes: SourceOver when smooth, translate when smooth or scaled. I could instead speed up `WithPainter` itself, but keeping a painter alive across calls raises lifetime questions. A batch is simpler and says what a surface is.

Inside the loop I set the pen and brush only when they differ from the stored `d.penWidth`/`d.penColor`/`d.brushColor`, or when the style is not solid. The very first polygon always sets both. I update the impl state as I go, so afterwards the DC's pen and brush match the last polygon, the same as the sequential calls would leave them. Polygons with fewer than two points still update that state but are skipped for drawing. Recordings and vector devices just loop over `SetPen`, `SetBrush` and `Polygon`, so the recorded ops stay the same. An empty span returns early. A test should compare the raster output and the final pen and brush state against the sequential calls, and check that a recording holds the same ops.